Converting large text files that are mostly plain ASCII is slower than it should be, because the fast ASCII check still covers only a small stretch at a time. Long ASCII runs should be skipped faster, with exactly the same decoded output as today.

Today IsAsciiBlock copies a single std::uint64_t, eight bytes, from the text and masks it with 0x8080808080808080. When fewer than AsciiBlockSize bytes remain, it returns false. Eight bytes per test means a lot of loop overhead on long ASCII runs, which is most of what the files hold. I will make the block four words, 32 bytes. I memcpy them into a small array, OR the words together, and apply the same mask once. That keeps a single branch per block and lets the compiler vectorise the load. I prefer this to a manual SIMD path, which would not stay portable.

Callers probably advance by AsciiBlockSize rather than by sizeof(std::uint64_t), but I still need to check that. Near the end of the text, up to 31 trailing bytes now fall to the byte-by-byte path instead of up to 7. Tests should place one high byte at several offsets inside a 32-byte block, including the first byte, the ninth and the last. They should also use texts of 31, 32 and 33 bytes, and check that Windows-1252 and UTF-8 output is unchanged.